The controller sources, their header and the controller test do not match the project's formatter output. Trailing comments use two spaces before the slashes, lists are wrapped by hand in uneven ways, some one-line function bodies are kept on one line, and a few lines run past the column limit. Every edit to these files pulls in unrelated whitespace churn, and a formatter check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

Today the controller code and its test are formatted by hand. The test's riverRequest helper wraps its list of street prefixes after "ip_turn". The long list of expected meta-method signatures is packed several to a line, and the list ends with a trailing comma. Several QTest::newRow lines break their stream chains at different points. The closing namespace comments use two spaces before the slashes. In the source, helpers such as utf8, dayKey and AppController::appDir keep their bodies on the signature line. The header wraps three Q_PROPERTY declarations in the middle of the NOTIFY clause.

None of this is a bug. The files simply disagree with what the formatter emits under the project's settings. That disagreement is the whole problem. Anyone who runs the formatter on a file they touch gets a large diff that has nothing to do with their change.

I'd rather run the formatter over the affected files as a whole than fix the odd lines by hand. Hand edits would drift again, and they would not tell me whether the configuration and the code agree. I'll accept the formatter's choices as they come. The trailing comma after "nodeHandBuckets(int)" makes it put each signature on its own line. The sizing-keys array in the source has no trailing comma, so it stays packed, now in aligned columns. The QMetaObject::invokeMethod call's arguments collapse onto one line because they now fit. I won't fight these results with formatter-off markers. A uniform output is the point.

The risk I care about is an accidental change in meaning. The method list in the test is order-sensitive. The loop compares each entry against meta.method(meta.methodOffset() + i) and expects the first nine to be signals. Splitting that list one per line must keep every string and its order exactly. The data rows for the refusal test must keep the same column values and messages. That includes "Not ready: the target exploitability must be at least 0", which the formatter moves onto its own line. Reflowing the Q_PROPERTY macros puts the declaration on a fresh line inside the parentheses. I believe moc tolerates this, but it still needs a check by building. The buildSolveConfig board expression only changes where it breaks, so it should behave the same.

Beyond the files I can point to here, other sources in the project may fall out of step with the formatter in the same ways. I should probably run it in check mode across the tree to find them, instead of assuming these are the only ones. If the project has a CI format check, or wants one, this is the baseline it needs.

For verification, the existing test suite should pass unchanged. That matters most for the meta-object test that pins signature order and method type, and for the status-sequence assertions whose strings are now wrapped. Running the formatter again in dry-run mode over the touched files should report nothing. That shows the result is stable and not half-applied.